Clicking a skin button twice in quick succession only counts as one click. The second click arrives as a double-click, and buttons ignore it, so a toggle like shuffle stays on. Each click should press the button, fire its command and flip toggles.

When two clicks come close together, the system sends a button-down, a button-up, a double-click and then a second button-up. CSkinButton handles OnLButtonDown, OnLButtonUp and OnMouseMove. It does not handle the double-click message. It probably falls through to CUIObject's default, so the second press never arms the button. The following up then fires no command. For a toggle button this is visible: one flip instead of two.

The smallest fix is to override OnLButtonDblClk in CSkinButton and forward it to OnLButtonDown with the same flags and coordinates. The button then treats a quick second click as an ordinary press, and the existing up handling completes it. I would rather do this than turn off double-click delivery for the window, because other controls may want double-clicks. The test loads the "good" skin and sends down, up, double-click, up at the shuffle button's position (15,20). It expects command 53 twice and the button unchecked at the end.